When no git repository can be found, the error message's wording depends on which libgit2 release is linked. Older releases (the 1.5 series among them) say "could not find repository from '…'" where newer ones say "at". The report should read the same whichever release is linked, so users and tests see one stable message.

Right now, when git_repository_discover fails, open_repository passes the libgit2 code straight to git_failure with the "Failed to find git repository: " prefix. So the library's own text ends up in the message as-is. The test for running outside any repository copes with the two wordings by checking only a prefix and a suffix. That lets it pass on both releases, but it also lets other wording drift through. I want one exact message.

I'll add a small helper in an anonymous namespace. It takes the text from git_error_text, and if that text starts with the older "could not find repository from '" phrase, it swaps in the "at '" form. Then it adds the same prefix as before. I'll rewrite only that exact leading phrase rather than doing a general search-and-replace, so no other text gets touched. Any text that doesn't match is left unchanged.

I still need to check that git_error_text gives just the library message, and that the class and code suffix still gets added further on by Error::git or message(). The test should then compare the full string exactly, including "at '.'; class=Repository (6); code=NotFound (-3)".